The tools throw errors from more than one family: Marrow's own exception, std::runtime_error, and subclasses of either. Their messages end inconsistently; the Marrow one always ends in a line feed. Callers should catch one family, with messages that the printer ends.

The exception family is being unified. Marrow::Exception becomes Marrow::Error, a std::runtime_error whose message never ends in a line feed. Classes like StepFailure move onto it as well. BdfSpool's header still promises Marrow::Exception in two places: from the constructor, naming `bdfPath`, when no temporary file can be made beside it, and from add(), naming the BDF, when the write fails. Once the old type is gone, those comments describe a type that does not exist. Readers would also catch the wrong thing. Only the comments in this header change. The spool's interface and behaviour stay the same.

The matching .cpp probably throws through a macro or the old constructor. That has to be checked so it now builds a Marrow::Error with a SourcePlace. Its messages may also have relied on the old trailing line feed, and a printer must now add it. A test should make the spool fail on a directory it cannot write to, and on a failed write. It should assert that a Marrow::Error is caught, that the message names the path, and that it does not end in '\n'.